The config is gaining a player status chat command, time windows, and reminders. A reload today cannot refuse a file whose command name is unusable; it only sees what the file itself says. After a reload that changes the status command's name, players should reach status under the new name. Warnings should also be able to take the local date and time into account, for example to flag windows that are already past.

Right now LoadAndReport calls LoadConfig() with no arguments. On a reload it logs warnings from LoadWarnings over ConfigDocument and its places, then tells the player "Config Reloaded!". Nothing checks a decoded command name against chat command registrations. Nothing in the reload path re-points a registered status command either, so a renamed StatusCommand would probably keep answering under the old name. I'm letting LoadConfig take an optional settings check: a plain function pointer, nullptr by default. The config code calls out to it, and it never has to reach up into the commands code. Any problem the check finds goes into load.Errors, so the file is refused and PluginSettings keeps its old values.

Before loading, I take a copy of PluginSettings.StatusCommand. After a successful reload I pass that old name to FollowStatusCommand, which can drop the old registration and add the new one. Start-up skips this, probably because registration happens elsewhere. LoadWarnings now gets Clock::LocalNowIfKnown(), an optional, so a failed local-time lookup doesn't throw during a load. Tests should cover three things. A clashing command name must refuse the reload and leave the settings unchanged. A rename must move the command. Warnings must still come out when the local time is unknown.